In the form with the "NOM Mr" boxes, an error that escapes any of its three button handlers goes straight into Qt's signal dispatch. That can end the whole program instead of telling the user. Failures in these handlers should be reported to the user while the application keeps running, as in the other forms.

Today Form2 connects Command1, Command2 and Command3 directly to its Command1_Click, Command2_Click and Command3_Click slots. Any exception those slots do not catch themselves unwinds through the Qt event loop, which Qt does not support, so the program probably terminates. I could add a try/catch to each handler. But the same problem exists in every form, and Form8, Form11, Form3 and Form5 are getting the same treatment. One wrapper from the platform layer, applied where the connection is made, keeps the handler bodies unchanged and keeps the behaviour the same everywhere.

I'll include the wrapper's header and wrap each of the three connections, passing `this` so the wrapper can probably parent its message to the form. Handlers that already catch DbError themselves should still handle it locally. The wrapper only catches what escapes them. A test should make a handler throw and check two things: the application survives, and the user sees a message.